The warning about intensities on a raw scanner scale sits with the checks of one SNP's results, although it is about the intensities as they were read. The pre-fit checks should live with the input reading instead. They should also cover more than the raw scale: a scale far below the one the priors assume, and points with no signal at x = y = 0. A run on unsuitable intensities could then be stopped before the fit instead of being found out at its end.

Right now the result-check header declares raw_scale_warning. It takes the median of max(x, y) over every point of every SNP and cohort, skips missing points, and warns when that median is 10 or more. The median comes from a histogram of 50 bins per decade, so it is good to within 2.5%. run() calls it before the fit and warns at most once. The result-check unit tests cover it with cases such as normalised points, the lower median, missing points, zero and negative values, just below ten, exactly ten, 1e150, and no points at all. This file is meant to hold the last checks of a SNP's results before they are written, so the intensity check doesn't belong here. I'm moving it to input.h as a function that returns a list of warnings. run() will warn for each one. That list will also cover a low scale, a median below a tenth computed without the zero points, and the zero points themselves.

In this test file I drop the raw-scale test and trim the header comment so it speaks only of a SNP's results. The cases shouldn't be lost, though. The input tests get a new IntensityWarnings test, and it should keep the old edges: missing points are ignored, exactly ten warns and 9.9 does not, and the largest intensity is still printed. It should add the low-scale bound and check that points at x = y = 0 are left out of that median. The fuzz target should call the new function too. The test's nan_value helper probably stays in use for the non-finite checks here, but I still need to confirm that.